Some pictures that other programs write are read wrongly by the header reader. A JPEG with stray bytes between segments, or with an APPn or comment segment whose stated length is too short, is refused, even though ordinary viewers open it. A GIF whose first frame covers only part of its logical screen should come out at the screen's size, with the frame at its offset, as viewers show it. A GIF with no colour table of either kind should be refused before any decoder sees it, because some decoders fail on it.

Today `JpegSize` starts at offset 2 and expects an 0xFF at every step. Any other byte where a marker should begin ends the walk with false. It also refuses any segment whose length is below 2, so one APP0 that claims length 1 sinks the whole file. Real decoders are more forgiving: they look ahead to the next 0xFF and skip APPn and COM segments by whatever length is stated. I want the size reader to accept the same files the decoders accept. Otherwise a picture that any viewer opens is turned away here.

So the walk should look for the next 0xFF instead of demanding one. Damaged files can hold long runs of junk between segments, so I'd scan a block at a time with `memchr`. I'll use 256 bytes, and fall back to byte-by-byte reads once a full block can't be read near the end of the file. After the 0xFF, fill bytes are skipped as before. Now that junk is skipped, 0xFF 0x00 can turn up. That is a stuffed zero, which is data, so it gets the same treatment as 0x01 and RST0–7 and the walk just continues. A second SOI (0xD8) now joins EOI and SOS as "no frame header first" and returns false. For lengths, I keep the rule that a frame header must state at least 2. I'd only relax the check for E0–EF and 0xFE, advancing by `max(len, 2)` so that a length of 0 or 1 can't stall the walk. Other segments with a short length still fail. A wrong but larger length, such as the APP13 that says 4 and carries "Photo", simply lands inside the payload, and the next-0xFF search recovers from there.

For GIFs, `GifSize` currently reports the larger of screen and frame in each dimension and drops the frame's position. I'd read 9 descriptor bytes instead of 8 so the flags byte is available. If neither the global flag nor the local-table bit 0x80 is set, I return false. When the frame fits the screen in width and height, the result is the screen size plus the frame's left and top. When the frame is wider or taller than the screen, I treat that as damage, keep the old max size and leave the frame at the top left. The fit test compares sizes only, so a frame whose offset carries it past the edge keeps its offset. It then has to be clipped by whoever composites it. The empty-screen and empty-frame case still yields {0, 0}.

This only works if `PictureSize` has frame-left and frame-top fields that default to zero for the other formats. I need to check that, or add them. The loaders then have to place the first frame at that offset on a black canvas of the screen's size. The Win32 loading path and the GDI+-only path both need a look.

Existing tests need adjusting too. The "gif frame wider than its screen" fixture has no colour table at all, so it would now be refused. It needs the local-table bit set, and giving it a nonzero left and top shows that the offset is dropped when the frame doesn't fit.

The tests should cover several things. For JPEG: junk before a marker, a stuffed zero, an APP0 of length 1, and APP13 and APP14 segments with wrong lengths, each still giving 64×32. Every non-GIF case should report a zero offset. For GIF: a frame inside its screen, one with a local table only, one reaching past the edge, and one too tall for its screen. A GIF with no colour table should fail to load and leave nothing half-written behind.